When an upload asks for its MD4 to be checked later, even tiny contents go to the background checker. For them, computing the MD4 costs less than the handoff. Small contents should be checked before the answer, so a wrong hash is reported in the upload's own error code.

In RefStore::ImportContent, once the content is placed in its temporary file, the store takes the later-check branch whenever check_later is set and the expected hash is a hex digest. That branch stats the copy, rejects a size mismatch against expected_size, and leaves the MD4 to the checker thread. A content of a few bytes therefore takes the same route as a large one. A wrong MD4 on it only surfaces after the answer, counted in FailedChecks, while the client is told the upload succeeded.

I'll stat the copy first and take the later-check branch only when its size is at least a minimum, 4 MiB by default, stored as a std::atomic<uint64_t>. Otherwise the code falls through to the immediate MD4 path, which reuses the same copy_st. A content of exactly the minimum still goes to the checker. A failed stat also falls through, and the immediate path then reports the checksum failure. A fixed constant would break the test that proves a wrong MD4 found after the answer is never handed out, because its contents are small. So tests need a setter to lower the minimum to 0. That test calls it, and ErrorCodesOfEachExchange gains a 2-byte upload with a wrong hash that must answer with error code 1.